The two-channel FFT filtering used by the resampler's converter stages should gain a faster path on processors with a wide vector unit. Its output must stay bit-identical to the current portable result, and that equality must be verified by tests on every machine.

Today FilterPairWithTables is one portable routine. I want it to check HasAvx512 once, in a static, and try FilterPairAvx512 first. It should fall back to the two-lane code when the vector kernel declines or the processor lacks the feature. For that I split the existing body out as FilterPairWithTablesLanes. It keeps the same n < 4 and power-of-two guard and the same EnsureTables setup. I declare it in the header as the reference for tests and benchmarks. Keeping the lanes routine callable by name means a machine with AVX-512 can still check it directly. The test does not have to depend on which path dispatch picks.

In the existing table-and-pair test, I also run FilterPairWithTablesLanes on fresh copies of x and y. I assert that both channels match the plain transform bit for bit, at every n the test already loops over. Then the dispatched path and the lanes path are both pinned to the same reference. A benchmark comparing the two paths at 4096 and 64 is worth adding too.